The PLU tests still work with raw numbers for the kind of list node (0 for the store, 2 for a main group, and so on). They also compare the text of prompts by looking each one up in the loaded language file. As a result the tests are hard to read and break when the wording or the language changes. The tests should name the node kind they mean. They should check which message was asked, not how it is worded in a given language.

In this test file, `DeletePLUCommand` and the delete-all path record their prompt in `host.log` as "ask " followed by the translated text. The test builds the expected string by calling `gLangMsg.text("delPLU")` and `gLangMsg.text("delAllPLU")`. This ties the assertion to whatever language table is loaded. Other tests are being changed at the same time to expect "ask delPLU" and to check `MsgRequest::key` in place of `.text`. So the host probably needs to log the message key, and I will compare against "ask delPLU" and "ask delAllPLU" directly. The delete-all test also sets `gStoreTree().gCurNodeKind = 2`. With the node kind moving from a bare `quint8` to a `PluListKind` enum, that line becomes `PluListKind::MainGroup`. It sits alongside `gCurDeptNo = 97` and `gCurMGNo = 12`, which stay as they are.

Other things need to change together. `OpenPLUList`, `LoadPLUList` and the list-load observer take `PluListKind`. Places that format the kind as a number need an explicit `int(...)`. I still need to check that the numeric values stay the same (Store 0, Department 1, MainGroup 2, Search 3), because logged load strings such as "0:2:0:0" depend on them. The tests should pin down that the prompt is identified by its key whatever the language, and that the main-group node still narrows the deletion to MG 12.